The host console and the game screen show a few things wrongly. When the console opens, or is opened again with F10, it puts its own "press Space" hint in the status bar. That drops the hint the show last gave the host, and it appears even when host mode is off. Closing the console or starting a new game brings back the game screen's host-mode invitation even with host mode off. A long question, up to the base's 255 characters, does not always fit above the answer lines in the console. The console should show the show's current hint, or none without host mode. It should never invite to host mode when it is off. It should show every line of any question without crowding the answers.

Today, when the console is first shown or shown again by F10, it writes its own fixed text into sbHostHints. That text asks the host to press Space in the game window to start the mechanism. The tests pin it down in two places: after operations made while the console was hidden, and after a second F10 in a game without host mode. Both are wrong for a host. The status bar should carry what the show last asked of the host, so opening the console must not overwrite it. Without host mode the show asks nothing, so the hint stays empty. I will flip the expectation in OperationsBeforeTheFirstF10ShowOnIt to "Подсказка ведущему", the hint the show set last. I will also expect an empty string in the F10-again test.

In that first test I also start the game before the hidden-console operations rather than after them. The operations now reach the console through a running game, and that matches how the show actually drives it. Probably the hint and the round state are tied to the current game, so setting them with no game would not reflect real use. The checks that they appear once F10 opens the console stay as they are.

The closing test currently only covers host mode. The game screen's lblHostModeHint comes back whenever the console closes, and nothing checks HostMode. I will set Settings()->HostMode true for the existing part. Then I will extend it: with host mode off, closing the console must leave lblHostModeHint hidden. If a previous host's game left the label visible, leaving and starting a new game must hide it too. Starting a game therefore has to decide the label from the setting, not just keep its last state.

The larger piece is layout. lblQuestionText sits in gbQuestionBar above five mark and answer label pairs. A short question gets a height of 33, and the marks start at 63 with a 19-pixel step. A question near 255 characters, especially in capitals or wide letters, can need more lines than that label holds. Then either the text is cut or the answer lines overlap it. I want the label to keep width 538 and grow to WrappedTextHeight. It may shrink the font to no less than 10 pixels, and it pushes the answer lines down while they stay inside the frame, at least 4 pixels above its lower edge. I prefer this over always shrinking the font or always leaving room for five lines. Questions that fit in three lines must keep the window's original places, so the usual look does not change.

The test for this walks through questions of 20, 120 and 250 characters, 250 and 255 in capitals, and a 255-character string of the widest Cyrillic letters. It records how many lines each wraps to in the console font, and checks the wrapped height against that count times lineSpacing with 2 pixels of slack. For every question it checks several things. The caption is kept whole, and every line shows. Each mark and answer line starts at or below whatever stands above it, and lies within the group box. The font stays readable. For three lines or fewer it also checks that the height stays 33 and the marks sit at 63 + 19·i.

The game screen's LabelQuestion has the same problem inside the panel's black window, and it has to be handled too. The TV reset between games and the final verdict buttons also need attention. Those get their own tests elsewhere.